The pair identity code reports "no score, and here is why" in several different ways. The score carries an optional identity plus a failure string. The aligned rows carry their own failure field. Some helpers signal success with an empty string. Callers such as the aligner output scoring each have to know which convention applies, and an empty string is easy to misread as a real message or to forget to check. I want every identity function to report success or its reason in one consistent way. The reasons and numbers must stay exactly as they are today.

Today `PairIdentity`, `PairIdentityOfText`, `IdentityOf` and `IdentityOfCounts` return a `PairScore`. That is a struct holding an optional float, a `failure` string that is meant to be set only when the float is empty, and an `Ok()` check. `ReadAlignedRows` returns `AlignedRows` with a third `failure` member. `FirstTwoRecords` returns a `std::string` that is empty on success, and `AlignedPairProblem` returns "" when the alignment matches its input. Nothing ties the failure text to the missing value. Each caller has to remember whether to test `Ok()`, `.failure.empty()` or the returned string.

The aligner output scoring in `ScoreOutput` is also moving to `Result<void>` and `Problem`, using a `ProblemKind` for the no-output cases. So the natural choice is to use the same `Result` type from model/result.h throughout this file. I could keep `PairScore` and add another failure field wherever needed, or return `std::optional<std::string>` for the check-style helpers, and the code half suggests both. Either would leave two conventions side by side with the rest of the pipeline. Using the `Result` type means:
- `Result<float>` for every identity function.
- `Result<AlignedRows>` for reading rows, with `AlignedRows` reduced to its two strings.
- `Result<void>` for `FirstTwoRecords`.
- `Result<void>` for the pair check, renamed `CheckAlignedPair` because it now answers yes or no with a reason rather than returning a problem string.
- The local `Failure` helper goes, since constructing a `Problem` says the same thing.

The behaviour has to stay identical, so I'll keep every message text verbatim. That covers the name line with no line feed, fewer than two sequences, the empty sequence, the differing lengths with both column counts, no gap-free column, the missing or empty aligned file, and the residue mismatch with its four sizes.

`PairIdentity` still prefixes "in " plus the path to a failure from the text. It now builds a fresh `Problem` from the inner message. That keeps only the message, which is probably fine because none of these paths set a kind. Success paths convert directly from a float or from an `AlignedRows` value. `ReadAlignedRows` and `PairIdentityOfText` pass the inner problem up unchanged.

A few edge cases need care.
- Under `AmbiguityRule::Skip`, a pair with no compared column must still score 0.0 rather than fail. Under `Count`, it must go to `IdentityOfCounts` and fail.
- `AlignedPairSwapped` must keep returning false when either text lacks two records.
- `CheckAlignedPair` must keep passing silently when the given pair file can't be read. It only reports a read problem for the aligned text.
- `FirstTwoRecords` stops at the first record whose name line has no line feed, even if it is the first. I'll keep that loop as it is and change only what it returns.

The header changes with this file. It drops `<optional>` and `PairScore`, includes the result header, and updates the declarations and the comments that referred to `failure` or to "" meaning fine. `ScoreOutput` needs to read `score.problem().message` where it used `score.failure`. Any other caller of `AlignedPairProblem`, `ReadAlignedRows().failure` or `PairScore` still needs a look and an update, because the compiler will flag them.

The existing tests should move to `Ok()`, `value()` and `problem().message` and keep their exact expectations:
- the constructed identities, such as 0.75 for N against A, and 0.375 under Count versus 0.75 under Skip;
- real aligner output matching the mismatch ratios;
- the unknown-base pair scoring 0 under both rules;
- the all-gap row failing under Count and succeeding under Skip;
- the unscorable cases still naming their reason by substring.

I'd also want to pin down two further behaviours. A file-level failure should carry the "in <path>, " prefix. The pair check should accept the two records in either order and reject different residues with the size message.